Working out the type and width of each exported column is slow on large results. For every row it turns numeric values into text just to measure their length, even when the column ends up as a date, logical, memo, blob or floating-point numeric field and the length is never used. I want this step to do that costly work only when the width actually depends on it. The chosen types and widths must stay exactly as they are today, because existing output files have to come out identical.

Today `ColumnType` makes one pass over `rows`. In the same loop it sets the `anyReal`/`anyText`/`anyBlob`/`bigInt` flags and keeps a running `longest`. For text and blob values `longest` is just `Bytes.size()`. For any other non-null value it comes from `AsText(v).size()`, which formats the number into a string. Only two branches read `longest`: a declared `CHAR(` type, where the width is the larger of the declared width and `longest`, and the fallback that picks 'C' when `anyText`, or when nothing is real and `longest == 0`. Every other outcome throws the measurement away, so a numeric column formats every value for nothing.

I plan to turn the measurement into a local lambda, `longestOf`, that walks the rows only when called. The `CHAR(` branch calls it directly. In the fallback I compute it inside the `else if` initializer, and only when `anyText || !anyReal`. When a column has reals and no text, the condition already fails whatever `longest` is, so using 0 there gives the same result. The flags can't be known before the loop ends, so measuring during that loop can't be made conditional. A second, lazy pass is the simplest way to keep behaviour identical. Dropping the outer `longest` variable also makes the compiler catch any other use of it.

Some edge cases need checking. An all-null column still gives `longest == 0` and a 'C' column of width 1. A column of integers only, with no reals, still gets measured, because the `longest == 0` test needs to know whether anything is non-null. Blob columns and declared DATE/LOGICAL columns never get measured. Tests should pin down that the widths don't change: a `CHAR(n)` column holding longer values, mixed text and numbers, an all-null column, and a real-only column that stays 'N' with width 8.